When the payment mode is 2 (a QR reference), the payment-data check treats the reference like any PVR number. A reference typed shorter than 27 digits is not filled to its full form, and one of nothing but zeros is not refused. QR references entered there should be filled and checked the same way the QR bill already does.

Today QrReferenceFilled and QrReferenceCheck live in the QR bill module, next to QrBillIbanCheck. QrReferenceCheck cleans the text with Compact and tests characters with IsDigit. CheckPaymentData only runs CheckedReferenceDigits, which has no notion of the 27-digit QR form. I want CheckPaymentData to fill the digits when pagmod is 2, refuse the reference with the existing "Attenzione! Numero PVR errato." message if the check fails, and store the filled form in *pagrif. Rather than make payment checking depend on the QR bill code, I move both functions into the check-digits module beside FormatPVRNumber and the other reference checks. There the check drops blanks and tabs itself instead of calling Compact, which probably belongs to the bill side. It also uses IsAsciiDigit, so non-ASCII digits cannot slip into a number that the final check digit subtracts '0' from.

The header comments move with the functions, and the note on QrBillIbanCheck now points to checkdigits.h. Callers in the bill code need the new include, which still needs a look. Tests should pin down several cases: a 26-digit valid reference comes back zero-filled and accepted, and an all-zero reference is refused whatever its check digit. A wrong check digit, embedded blanks or tabs, and empty or overlong input each need a test too, with other modes keeping the plain digits.